The motion tools (building a surface, building a gear, custom motions and building a wheel) cannot yet be opened from the main shell. Their shell commands do not launch any window, so users have no way to reach these tools. Each command should open its tool window under the main window, just as About and Degree already do.

This file has a kWindows table of WindowEntry records. Each record ties a ShellCommand to an object name and to a factory lambda that takes the AppState and the MainWindow and returns a new QWidget. So far the table only covers entries like OpenAbout and OpenDegree. The motion commands OpenBuildSurface, OpenBuildGear, OpenCustomMotions and OpenBuildWheel have no row, so nothing is built when they fire. Rather than add special-case handling somewhere else, I will give each one a row in the table, which is the pattern the file already follows.

I will include the four motions headers. The motion window constructors probably take the state, a MainWindow reference and a parent, so each lambda passes state, *main and main. I need to check that constructor order in the headers. I also need to confirm that the four enum values exist in ShellCommand. The object names "BuildSurface", "BuildGear", "Custom_motions" and "Build_wheel" are mixed in style. Saved geometry or lookups probably depend on them, so I will keep them exactly as they are used elsewhere and not tidy them. A test should dispatch each command and check that a window with the expected object name opens, parented to the main window.